The timer list gets slow once many timers run. Stopping a timer searches the whole running set, and any restart throws away the known expiry order, so the next check has to work it out again. Programs that restart or stop timers all the time pay for this on every call. I want starts, restarts and stops to stay cheap as the running set grows, with no change in what callers see. Only the latest start of a timer may fire. Stopped and destroyed timers never fire. Running counts, time-to-next-expiry and firing order stay exact.

Today `addTimerToRunning` appends a timer to `m_running` only if it is not already running. It then sets `m_sorted` true only when the vector holds exactly one entry, so every restart with more than one timer running marks the order unknown. `removeTimerFromRunning` does a `std::find` over `m_running`. When the order is unsorted it swaps the last entry into the hole, and otherwise it erases. So stops are linear, and a restart-heavy workload keeps forcing the order to be rebuilt.

I plan to keep the running set as a min-heap keyed on a flattened expiry value, with a start order as tie-break. A restart or stop leaves the old entry in place as stale instead of hunting for it. Each timer records the order of its latest start, and an entry is live only if its timer is running and that order matches. I choose this over updating the heap in place because in-place updates need every timer to track its heap index through each sift. Lazy invalidation only needs a stale count and a cleanup pass once stale entries outnumber live ones. The cost is that stale entries point at timers. So `RemoveTimer`, and probably the timer's destructor through it, must purge every entry naming the timer. The list's destructor and `AddTimer` have to reset the timer's entry count.

The test should pin these cases. A timer restarted 500 times, each time earlier, fires once at its last expiry. A timer started and stopped 500 times never fires. A timer destroyed with two entries behind it leaves nothing to dereference or fire. It should also check that `GetRunningCount` stays exact and that `TimeToExpired` reports 501 ms. Once the clock passes every expiry, it reports 0xFFFFFFFF. The test needs the test clock, so it builds only under `VX_TEST_SEAMS`.